Cancelling an append still leaves a record behind. After append() then cancel(), the table's record count goes up by one, and a deleted blank record sits at the end of the file. A cancelled append should write nothing: the table should keep its old count, and the next append should take that same record number.

Today, cancelling a fresh append on a table of 8 records leaves recCount() at 9 while a walk still sees 8. So the append has probably claimed its place in the table before update(), and cancel() then marks it deleted. I want the new record to reach the table only when the change is committed. Its record number is then settled at write time, so the test should read recNo() after update() and not straight after append(). With nothing reserved early, appendAllowed() can no longer look only at the whole-file lock. In shared use it has to check whether someone holds the place of the next record, recordCount() + 1. It does that under a read lock on the append offset so it does not race appends already under way, and it must release that lock if the offset lookup throws.

The failed-commit path in writeChange() decided whether to keep the index marks by comparing file sizes before and after. That is clearer stated as a helper: the append left no record if the table holds no unwritten changes and its count is still recno_ - 1. If another program appends in the meantime, the helper answers no, which only costs an index rebuild. The renamed test should pin three things: count 8 after cancel, the next append landing as record 9 with count 9, and a seek finding its key.